The date boxes in the document editors (invoice and quotation) no longer act like spin-section date edits. A user now types a whole date over the chosen text, four-digit years included. The editor tests still treat these boxes as the old kind: they look them up by the old class, set dates directly, and edit single sections. They need to drive the boxes the way a user does. After a rejected date such as 2/30/26, the box should keep the focus with the typed text still chosen, so the whole date can be typed again. The message-box answering helper should also be usable by the other test suites that now need it.

The editor tests currently find the order and due date boxes with child<QDateEdit>. They set the order date in the payment-terms test with setDate. In the typed-dates test they press Home before typing. After the February 30 rejection they type only "28", as if overwriting the day section of a sectioned edit. The editors now build their date boxes as DateBox. Its own selectedText() replaces the inner QLineEdit that the date box tests used to dig out, so it is probably no longer a QDateEdit at all. Every child<QDateEdit> lookup then finds nothing, and the section-based key sequences no longer describe what a user does. All the date reads and comparisons move to child<DateBox>, and the QDateEdit include goes.

In the payment-terms test I could keep a programmatic setter if DateBox has one. But the point of the suite is that what the user types takes effect. So I type "1/31/24" with the fixture's typeWithoutLeaving helper, which presumably types without moving the focus on, and then press Tab. The Tab is what makes the box commit and recompute the due date. If I leave it out, the due date would stay on the default date and the comparison with 2024/3/1 would not show that the terms follow a typed date.

In the typed-dates test, Home followed by typing no longer replaces anything, because the box takes text, not sections. Ctrl+A chooses the whole text, so what follows is typed over the date chosen, as a user would. The existing cases stay: slashes, single-digit month and day, and the bare digits "121526". I add "9/17/2077" so that a four-digit year is pinned and stored as 2077/09/17. I keep "121526" last, because the invalid-day part later expects 2026/12/15 to be the date saved before.

The rejection path changes the most. After "2/30/26" the message names February 2026's days, the stored date stays 2026/12/15, and the box keeps the focus. I now also check that date->selectedText() equals "2/30/26". That means the box has put the whole bad text back into the selection instead of leaving the caret in a section. Typing "2/28/26" then replaces it, and a save stores 2026/02/28 with still only one message logged. The comment above the test says this: dates are typed over the date chosen, and after a bad day the box keeps the focus with the text chosen.

MessageBoxUser is the local class that answers real message boxes once they have taken the activation. It clicks OK or No, and gives up waiting after about a second of polls so a test cannot hang. The date box tests and the other editor test file now need the same behaviour, because rejections there also raise real boxes. I move it into a shared header rather than copy it into each file. With it gone from this file, the QMessageBox include is no longer needed here. I still need to check that nothing else in the file used QTimer or QPointer only through it.

Things to confirm after the edit: the paste-path and copy tests further down compare dates through child<DateBox>. The due date must still come out as 2027/1/10 with the order date 2026/12/1. And the focus must really stay in the date box after the message box closes, so that the selection check is not passing for the wrong reason.